The names of the program's small working files ("srtprec.bw3", "LastUsed.fnm", "colset.bw3") are written out as separate string literals in several places, including the command-line focus-set options and the document class. If one copy changes, the CLI and the application quietly look for different files. Each name should be defined once and shared.

Right now FocusSetOptions::withFocusSet uses the sort precedence file only when no --sort scheme is given. In that case it reads std::filesystem::current_path() / "srtprec.bw3", and it clears the precedence if the read fails. CBottlewrightDoc::precedenceFile keeps its own kPrecedenceFileName with the same text. StartupRules and ColumnArrangementFile likewise hold their own literals for the field-names and column-arrangement files. Nothing ties these copies together, so a rename or a typo in one of them would go unnoticed. I'll put the names in a core/model/SmallFiles.h header and have every user refer to it, including this CLI file through SmallFiles::kSortPrecedence.

I'm keeping kFieldNamesFile and kLastUsedName as aliases rather than removing them, so their existing callers don't change. The lookup behaviour here stays as it is: current_path, the --sort override, and the fallback that clears precedence. A test should pin down that the CLI and precedenceFile resolve to the same file name.